DMX input 1 takes over the masters whenever its start address is in range, even when the input is switched off in setup. Turning the input off should stop it from driving the masters. It should drive them only when it is enabled and its start address fits the input, matching how the remote cue handling treats it.

Today dmx_in1_drives_masters only checks that setup::dmx_in1_start lies between 1 and kLastDmxIn1Start. A desk that has a valid start address stored but has input 1 switched off still hands the masters to the DMX input. That is the bug. The setup data already holds setup::dmx_in1_enabled, and the key reader probably uses the on flag together with the address range when it decides to take the remote cue. I want both paths to agree, so I make the enabled test part of the same predicate. I do not add a separate check at each caller.

I test for enabled equal to 1 and do not just treat any nonzero value as on. This probably matches how the key reader reads the flag, but I should check that. Tests should cover three cases. A disabled input with an in-range start address does not drive the masters. An enabled input with start 0, or with a start above kLastDmxIn1Start, does not drive them. Enabled with a start from 1 to kLastDmxIn1Start does. The callers of this predicate may also need a look, to confirm they have no other enable check of their own.